Several GUI test files each carry their own copy of the same helpers: the named-child lookup, the modal-window answerer, the file reader, and the fake or recording device links. The copies have already started to drift apart in small ways. The test helpers should live in one shared place so every test uses the same behaviour, and a fix to one helper reaches all the tests that use it.

In this test file I keep a local `child<T>` that finds a named child and fails with `EXPECT_NE` when it is missing. I also keep a `ModalWatch` that polls `activeModalWidget` every 5 ms. It answers a `QFileDialog` with `fileName`, or rejects it when `fileName` is empty, and for any other modal it joins the label texts into `messages` and then closes it. There is also a `readAll` helper that returns an empty array when the file cannot be opened. The other test files hold near-copies: a select-dialog watcher with its own poll loop, two different `ModalAnswer` variants, a `RecordingLink`, and a moc'd `FakeLink`. I'm moving all of these into shared headers under `km::test` (files, modal, widgets, plus links and framebuilders for the others). Here I just include them and pull the names in with using-declarations, so the test bodies stay as they are.

The risk is behaviour drift. The shared `ModalWatch` has to keep this file's semantics: file dialogs get `fileName` or a cancel, and other windows are recorded and closed. It must also support the answer hook that the device-select file needs. I still need to check whether messages are stored per label or joined, because that changes which `contains` checks pass. The existing Extras tests should still pass unchanged, and they are what pins this down.